Tests can read the plain measurement CSV, but not the online CSV. That format adds time_s and beats_to_s columns and repeats a measurement block at several points in time. Tests need to check each time point's measurements and its beats reach on their own, and they should fail clearly if handed the wrong format.

ParseMeasurementCsv already turns a "measurement,value,unit" text into name/value pairs. The online output puts two leading columns in front of those three: the time in seconds, and a beats_to_s value that may be empty. There is no way yet to group rows by time. I don't want to copy the parsing logic, so I split off the first two fields of each row. I then rebuild a per-time block in the plain format with its own header and hand each block to ParseMeasurementCsv. That keeps value and unit handling the same in both parsers.

The result is a std::map keyed by time, which keeps the time points in order. Each TimedTable holds the measurements and a beatsReach value, which is NaN when the column is empty. TimedTable itself still has to be defined. If the header is not exactly the online one, I throw, so a test can never parse the wrong file silently. Tests should cover several time points, an empty reach, and a wrong header.